Today marlipan-pack answers --help with nothing more than its usage lines, so nobody learns what build, info and extract do, or that a folder build writes a manifest to edit and build again. It also has no way to report its version. Help should briefly explain each command and point to the man page and the pack maker's guide, and --version should print the program's version. This helps users and packagers.

Right now main sends --help and -h to a printf of kUsage, which only lists the command synopses. Any other unknown first argument goes to Usage(). To keep one source of truth I'll leave kUsage as the synopsis, append a "--help | --version" line to it, and add a separate kHelp block that --help prints after the usage text. The other approach would be a second, duplicate usage string, which would drift out of step. kHelp says in one to three lines what each command does, notes that a folder build takes pictures in name order and writes OUT.manifest (or the --manifest FILE), and points to man marlipan-pack and /usr/share/doc/marlipan/gamepacks.md. That doc path is a guess, and packaging still needs a look to confirm the guide installs there.

--version prints "marlipan-pack" followed by MARLIPAN_VERSION. That macro must be defined for this target by the build, probably alongside the other generator tools that gain the same flags, so the build setup needs a check. A test should check that --help and --version both print to stdout, and that the help output begins with the usage text. It should also check that an unknown command still falls through to Usage().